The receipt entry window checks a typed payment amount in two places: the total payment box, and the card and cheque amount boxes. Each place has its own copy of the same checks and messages. Make the check exist once so the boxes cannot drift apart.

Right now CheckAmountBox and txtTotalAmount_Validate each repeat the same steps. They reject text that is not numeric with "Invalid entry for Total Payment.", reject a value of 0 or less with "Total Payment must not be Zero or less than Zero.", and otherwise write the value back through text::FormatNumber. I'll move that sequence into one helper in the entry namespace, declared next to TextOf and SetTextOf, returning std::optional<double>. Returning the value rather than a bool leaves room for a caller that needs the number. Both callers then only set cancel when nothing comes back.

One difference has to stay. A card or cheque box that is blank after trimming is accepted as 0 with no message. So CheckAmountBox keeps its own Trim check before calling the helper, while the total still rejects a blank entry. Tests should cover blank, non-numeric, zero, negative and valid input for both kinds of box. They should check that the message text, the cancel flag and the reformatted text all stay the same.